Two window tests, the one on mouse drags moving rows and the one on lists taking pastes and drops, each carry the same inline block. It queues a zero-delay timer, grabs whatever popup menu is active, records whether one opened and closes it so the test does not hang. The duplication makes both tests noisier and invites drift if one copy is fixed and the other is not. I want this behaviour defined once in the test fixture, with both tests reading more plainly and checking exactly what they check today.

Right now each test declares a bool, then calls QTimer::singleShot(0, …) with a lambda that captures that bool by reference. The lambda asks QApplication::activePopupWidget() for the menu, sets the flag to whether it is non-null, and closes it. Then comes the right click, either press/release on a row or QTest::mouseClick on the viewport, and then EXPECT_TRUE on the flag. The copies match line for line. The fixture already has static helpers that defer a button click on a dialog through a timer, so a static protected helper taking a bool& fits the existing style. It is better than a member field, because each test keeps its own local and names it.

The lifetime matters. The lambda captures a reference to the caller's local. That is fine only because the right click runs the menu's event loop, or a later settle() does, before the test returns. So the helper must be called just before the event that opens the menu, and the comment should say it acts on the next popup. That is also why I don't move the click inside the helper: the two tests trigger the menu in different ways. If no popup shows, the flag stays false and the existing expectation reports it, with no change in behaviour. Nothing outside this test file should need to change, and the existing assertions already pin down the behaviour, so no new test is required.